When a download finds a file already at the item's path and that file has more than one name (a hard link), hashing it to check whether it is already the complete file fails with access denied. Such a file is only read for this check, never written, so it should be accepted for the comparison. Files that are written to must still have a single name.

Today FileDigest always opens the file with modeRead, shareDenyNone and modeNoFollow. As the header comment says, a file with more than one name fails with ERROR_ACCESS_DENIED. That is right for files we write through. The unrecorded-file check in UnrecordedFileMatches, though, only reads the file to compare its digest with the item's. Refusing a multi-name file there blocks the match for no gain. The entry check is being split along the same line: EntryAt takes a `writable` flag, and only writable entries must be isOwnedAlone.

I'll add a trailing `otherNames` parameter that defaults to false, so existing callers keep the strict behaviour. When it is set, FileDigest adds win::CFile::modeOtherNames to the open mode. I'll thread it through ItemFileMatchesHash, and UnrecordedFileMatches passes true. modeNoFollow stays in place, so links are still not followed, and the plain-file and ownership requirements are unchanged. I considered relaxing the check for every caller, but a blanket change would also loosen the paths that write. Tests should cover two cases: a hard-linked complete file is recognised by the unrecorded check, and the default call still fails with ERROR_ACCESS_DENIED.